The seeded download test only reads the gaps file as a kill would leave it, while the hub keeps running. It never kills the hub, starts it again from its folders, or drops and relinks the recorder, and it never does so while the zip worker has a minute taken. So it cannot show that a minute asked for is stored whole, named in the gaps file, or given up after a real kill -9 and restart. It also cannot show that a log line saying a minute "stays queued" holds true. I want the test to exercise real kills and relinks, including ones during a zip. I also want the seed range to be settable through QH_DOWNLOAD_SEEDS for longer soak runs.

Today SeededDownload is an empty fixture. The test draws 60 scripted recorder answers, then runs paced passes. At drawn points it calls archivedMinutes(), which first runs the zip worker's queue, and it checks each asked minute in three ways. The minute is stored whole, or the gaps file names exactly " m m+59 ", or the log has a give-up line. The hub never actually dies, so nothing exercises restart recovery: recoverMinuteFiles, queueOwedZips, or loading the GapsTable from the gaps file. Running the zip queue before reading also hides any state in which only the in-memory queue holds a minute.

I want a relink(killed) on the fixture that ends and rebuilds the members in place with explicit destructor calls and placement new. I do it this way because the shared helpers reach session, io and gaps by name, so swapping in new objects is less invasive than adding indirection. For a link loss I call session.finish() first, as the loop would. For a kill I first copy the folder aside, and only restore it after the objects are gone. That way no destructor's write reaches the disk. I also discard the zip queue, cut the log back to what was said at the kill, then run recovery and queue the owed zips if the props ask for it. In both cases the recorder sim has to forget its read position, backlog and outgoing answers. A small linkLost() does that, since a new connection is a new link.

Kills inside a zip matter most, so I hook the minute step "zip.taken" through setMinuteStepHookForTest. While a minute is taken, the hook re-requests one of the minutes with pushRequestGap and runs some passes. Then it sometimes snapshots the folder for a kill, which is carried out once the worker returns, and sometimes relinks without a kill. A static pointer carries the fixture into the captureless hook. TearDown must clear the hook so no later test calls a dead fixture. The draw and below() move onto the fixture so the hook uses the same seeded stream.

The invariant check has to read the disk without running the queue, which is why storedMinuteCounts() is split out of archivedMinutes(). The gaps file match also has to loosen. A gap loaded at start may span one minute more, so I parse each line's type and span and accept DLTRIG, DLREQU or DLBACK covering m..m+59. I also track, per minute, whether its latest "not stored" line said "stays queued", "queued for backfill" or "asked again in 10 minutes". A later give-up line overrides that. I match lines on the archive's %Y%m%d_%H%M_ names. Once such a line is said, the minute must be whole or named in the gaps file, since a kill would otherwise lose it. When a kill trims the log, the parse restarts from the beginning. The give-up check reads log.lines directly so it sees the trimmed log.

Edge cases: a named file's gap lives only in memory, so after any kill an absent named file is acceptable. A kill already due from the hook is done after runQueued and not drawn again. The test stops early on a fatal failure, because the objects may be half rebuilt. Passes are denser early on, while downloads run.

The test should pin down more than 20 checks and more than 3 kills per seed. At the end each record is stored once and every minute is whole, given up, or still queued. The kill and queued-line counts are recorded as properties. The seeds come from QH_DOWNLOAD_SEEDS as "a-b", with a sanity bound on the range, and otherwise stay at 1, 7, 41 and 2026.